When a program sends mail through the simulated Simple MAPI and attaches files, the recorded submission holds only the attachment names, and the report that lists submissions shows nothing more than those names. The MAPI layer is about to accept attached files and read them, so each recorded attachment now carries its name, its size in bytes and, for a text file, its text. The submission listing should show all of this. The JSON output should give each attachment as an object. The readable output should show the size and the text lines under the mail. Then a person can check what was actually sent.

This file renders submissions two ways. submission_json builds an object whose "attachments" entry is the raw vector, which worked because it was a vector of strings. print_submission writes one "attachment:" line per name, then copies the body and prints it line by line behind "  | ". Now that Submission::attachments is a vector of MailAttachment with name, size and an optional text, neither path compiles as it stands. I also want the new fields to show up, not just the name.

For JSON I'll add a local attachments_json that emits name, size and text, with null when the file isn't text. The store side probably writes the same shape with its own helper, so keeping the keys identical keeps the two outputs consistent. That helper sits in another file's anonymous namespace, so I write a local copy here. For the readable form I'll pull the body-printing loop out into print_lines(text, prefix) so I can reuse it for attachment text. I'll print the body first and then each attachment, because the text block reads better after the body than interleaved before it. Each attachment gets a header with the name and "(N bytes)". Its text follows behind "    > ". Attachment text probably comes from DOS/Windows files with CRLF endings, so print_lines drops a trailing '\r' from each line. That also changes how a body with CRLF prints, which I think is fine.

Edge cases: print_lines always prints at least one line, even for an empty string, and it prints an empty last line when the text ends in a newline. For a body that matches the old behaviour. For attachments I skip empty text entirely and strip one trailing "\r\n" or "\n", so a normal text file shows no stray blank line. Tests should cover a CRLF text attachment, one with no final newline, an empty text file, a binary attachment (no quoted lines, JSON text null), and the JSON shape.